When Corvane Mod runs as an installed copy, it keeps its state next to the executable. On a system install that folder is usually not writable by the user. An installed copy should keep its state in the user's data folder instead. If that folder can't be prepared, the program should say so clearly rather than fail later.

Today main builds App with AppPaths(appDir), so every file the app writes lands beside the binary. That works for a portable unpacked copy. It is wrong for an installed build, where the program directory belongs to the system. I want to decide the state folder up front, from the app directory, the build's installed data dir (CORVANE_INSTALLED_DATA_DIR), XDG_DATA_HOME and HOME. That keeps the portable case unchanged while an installed copy goes under the user's data location. Either environment variable may be unset, so getenv can return null, and the planning code has to handle that, probably falling back from XDG_DATA_HOME to HOME.

Creating the folder can fail. I'd rather report that through the existing WidgetPrompts as a critical message box and exit with 1 than let App start with an unusable path. The first argument to planStateDir is left empty here, probably for an override that other entry points such as the headless one can pass. Tests should pin down that the plan picks appDir for a portable copy, prefers XDG_DATA_HOME over HOME for an installed one, and returns an error string when the folder can't be created.